Running convert today leaves behind no record of what it did except what goes to the terminal. When an output file is replaced, its earlier contents are gone. When the new output is identical to the file already there, it is still reported as converted. Users want three things. They want an option to keep the previous output next to the new one, the way GNU cp's --backup does. They want identical outputs left alone and reported as unchanged. They want a --report file, CSV for Excel or JSON when the name ends in .json, that records every file even when the run is stopped.

ConvertReport currently holds one JsonWriter tied to the console. If request.json is set, it opens a document with the command, dryRun and a files array. Each outcome becomes one element of that array, and finish closes the document with errors and tallies. Without --json it prints plain outcome lines, except for failures, not-run files, or when quiet is set. There is nowhere else to send this information. A JSON document and a CSV file would also need to receive the same stream of outcomes and problems.

JsonWriter is being reworked to write through a callback instead of holding a Console. That lets me keep two optional writers in ConvertReport: one for standard output and one for a report file whose name ends in .json, compared case-insensitively. Any other report name gets an optional CsvReport. A small documents() helper returns whichever JSON writers exist, so the begin, per-file and finish code runs once per document. I prefer this over building the JSON twice or re-reading stdout output, because both documents are then identical by construction. The plain-line path now also has to return early when request.json is set, since JSON no longer returns from inside outcome. CSV also takes the problems passed to the problem handler, so a directory that couldn't be read shows up in the file, not only on the console.

The report file is opened through fs::NewFile before the engine starts. If the location can't be written, the user hears about it before anything is converted and the command exits with ExitFailure. That is much better than converting a thousand files and then losing the record. reportFile.finish() runs after the console flush and before the stop check. A stopped run still gets its report with not-run entries, which the option's help text promises. A failure at that point prints Messages::reportUnwritable and sets written to false instead of aborting.

There is also a new Outcome::Result::Unchanged, for when the planner finds the existing output byte-identical. resultName maps it to "unchanged", and the JSON tallies gain an "unchanged" count. firstName is reported for it just as for Converted, since the file does hold those records. Outcomes with a backup path get a "backup" field. settings.backup comes from backupPolicy(request), which already validates the option during argument checking.

Edge cases: the report and --json can both be active at once, and each writer needs its own m_first stack, which separate optionals give. A dry run passes dryRun to the CSV so its result names match. The nullptr file case keeps both report writers empty. Elsewhere, Messages needs reportUnwritable and the unchanged and backup outcome lines, and Tally needs the unchanged counter. The planner needs to compare against the existing output and report the backup.

Tests should pin down several things. A report whose path is in a missing folder must fail before any conversion. A .JSON name in uppercase must still produce JSON identical to the --json output. A stopped run must still produce a report that lists the not-run files. Identical output must be counted as unchanged and not be backed up. A replaced file with a backup must carry the backup path in both JSON documents. A report file that fails at finish must turn a successful run into a non-successful exit.